The form sources no longer match the project's formatting style, so every edit drags in whitespace noise and reviews get harder. One-line function bodies are written inline. Some initializer lists and `&&` breaks are wrapped differently from the configured formatter. I want these files reformatted to the agreed style with no change in behaviour, so later diffs show only real changes.

In this file, `cdsGrupServAfterCancel` keeps its whole body on the signature line. The `commands` array in `cdsGrupServAfterScroll` packs several pairs onto each continuation line. Both differ from how the formatter now lays things out. The sibling files have the same drift: single-statement bodies such as `habilitaEmEdicao`, `cdsServClieAfterPost` and the `TfrmPadraoGrid` destructor, a leading `&&` in `removesService`, an empty catch block spread over two lines, and the column alignment inside pair tables. The cause is style, not logic, so I run the formatter over the affected files rather than touching lines by hand. Hand edits would only invite new inconsistencies.

The only risk is an accidental semantic edit. So I check that each brace-initialized table keeps the same pairs in the same order. In this file that means `sbtExcluir`, `sbtAlterar`, `sbtProcurar` and `sbtVerificar` with their menu items. I also check that `CancelUpdates` is still the only call in the cancel handler. The existing tests, including the ones whose loop layout also gets reformatted, should pass unchanged. No new test is needed, because the behaviour is meant to be identical.